The road-journey tests each declare their own copies of the same test people. The support journey has Nadia and the staff admin, the catalogue road has the admin and a student password, the casework road has Nadia and the password, and the profile road has a student. The same email address ends up spelled under different names in different files, such as kAdvisor, kAdmin and kStudentEmail. These copies can drift apart, and they make the tests harder to read as one story. The wanted outcome is that every journey refers to the same named people from one shared place, with names that say who each person is.

The support journey defines two file-local constants at the top of its anonymous namespace. kNadia is "nadia@example.com", and kAdvisor is "admin@velmora.test". openStaffSupport uses kAdvisor to add the account and sign in. The catalogue road declares the same admin address under the name kAdmin. Its copy of "first steps 1" is called kStudentPassword, and the casework road repeats that password next to its own kStudentEmail for Nadia. So one person has two identifiers across files, and one password string lives in two places. If anyone changes a seeded address in one file, the other files silently keep the old value.

My plan is to move these people into one shared test-support header, which I'll include from each road file next to road_journey.h. In this file that means dropping the local kNadia and kAdvisor and using the shared kNadia and kAdmin. I'm choosing kAdmin over kAdvisor because the address literally is the admin account, and the catalogue road already calls it that. The Nadia tests still read kNadia with no change, because the shared name matches the old local one.

I considered putting the constants in road_journey.h, since every journey already includes it. I'd rather keep people in their own support header. Road_journey is about driving the window, and non-road tests may want the same people without pulling in the journey fixture.

In the same pass I'm renaming waitUntil to runUntil across these files. The other road files make the same rename. The new name describes the behaviour better: the helper runs the event loop until the predicate holds or the timeout passes. It doesn't just passively wait. The calls keep their predicates and their 8000 timeouts where they had them, and the calls without a timeout keep using the helper's default. Only the name changes. I still need to check where the helper itself is declared and make sure no caller anywhere is left on the old name, or the build breaks.

Other files need follow-up work. The profile road used a generic kStudent for amara@example.com, and it should use a shared kAmara. The catalogue road keeps a local kImani, renamed from kStudent, and its universityId, but it drops its local kAdmin and password in favour of the shared ones. The casework road drops kStudentEmail and kStudentPassword. One collision I must watch for is a file-local constant left with the same name as a shared one in the same namespace, which would be a redefinition error. That is why every local duplicate of kAdmin, kNadia and kStudentPassword has to go at the same time.

No behaviour should change, so the tests themselves are the check. Each journey should still sign in as the same address and password, and still find the same cards and headings. An example is "Nadia Fernando · Accommodation" on the inbox card after the staff sign-in. If the shared header spelled an address differently, sign-in would fail at arriveAt and the test would break loudly, which is the pin I want.